Imported curve rows do not record which source line each one came from. Because of that, a problem found later in a row (a bad value, say) cannot be traced back to its line in the file. Every imported row should keep its line number. For the potential/value pair format, that is the line holding the pair's potential.

Right now PairReader collects x/y pairs into pairs_ and tracks the current line in line_. It also has an xLine_ that appears to remember where a pending x started. When a pair completes in EndField, only x and y are stored, so the line is lost. ColumnReader has the same gap. CurveFile has to gain a line per row so that both readers can fill it and later diagnostics can quote the source line. I'll use the shared RowLines type from io/row_lines.h for this, not a bare vector of long long, because both readers can then use one structure. It may also store lines compactly, but I still need to check that.

In PairReader I'll keep a rowLines_ member next to pairs_ and expose it through a const rowLines() accessor, like fieldsPerLine(). A pair can span a line break, with x on one line and y on the next. I'm recording xLine_, the potential's line, instead of the current line_, and the comment should say so. Where PairReader's pairs get converted into a CurveFile, its rowLines presumably has to be carried over too; I still need to check that path. Tests should pin down that a pair split across lines reports the x line, that the row line count equals the row count, and that column files report each committed row's line.